The test tables in this test file are hard to read. clang-format wraps several long initializers one field per line. That happens to the expected points of the cuboid test, to one row of the referee case table, and to several rows of the driving-rules table, so a single case spans ten lines or more. The neighbouring rows stay on one line each, and the rows no longer line up. Reviewers cannot compare a wrapped case with the others at a glance. The tables should read as a grid, one case per line and the box points four to a row, and should stay that way when the formatter runs again.

Three tests in this file are built around data tables. The cuboid test lists the twelve expected points of a box as a TBox initializer: eight corners, then four midpoints at mx. The Referee test has an anonymous struct array named cases, and so does DriveStep. Most rows in those two arrays fit the column limit and sit on one line. A few are longer. One is the referee case at {15, 0, 10} with its two sends. Others are the DriveStep circle cases and the out-of-bounds cases with designated Pos initializers. Because they are long, clang-format explodes them, one field per line. The result is a table where some rows take one line and others take eleven, and the fields no longer align across cases.

I want clang-format to leave these tables alone. I considered raising the column limit or tuning bin-packing options in the format config. That would change how the whole project formats, not just these tables, and would probably still break some rows somewhere. Another choice is to split the long cases with local variables or helper constructors. That adds indirection to tests whose point is to be read as a table. Wrapping each table in a clang-format off/on pair is local and explicit, and it leaves the rest of the file formatted normally.

Where the markers go needs care. For the struct arrays, the off marker must come before the "} cases[] = {" line. If it came after, clang-format would still own the opening of the initializer and might reflow the first rows. So I put it as the last line inside the struct body, just after the member declarations. The matching on marker goes right after the closing "};" of the array, before the for loop, so the loop body stays formatted. For the cuboid test, the markers wrap the single expected declaration. Inside that region I lay out the twelve points four per line: the four low-y corners, the four high-y corners, then the four midpoints. That grouping shows the box's structure, which the one-point-per-line form hides.

Once formatting is off, the long rows can go back to a single line each. That holds for the {15, 0, 10} referee case, both kPi / 6 circle cases, and the two diagonal boundary cases at ±12405. Each of those lines passes the usual limit, and that is acceptable inside an off region. The values themselves must not change. That covers the speeds, steer and heading, positions, the wheel angles like 2.30089f and 0.396f, and the send strings such as "7 0 0,0,10" and "8 0 150,10,20". Only whitespace and line breaks move, so the cases[] arrays keep the same length, order and contents, and SCOPED_TRACE still reports the same case numbers.

Comments inside the tables stay where they are. The DriveStep comment about the quarter circle of radius about 637 stays, as does the one about the boundary and the referee's note on not-a-number states. Other files in the same change touch unrelated state reporting and heightmap tests. They need nothing from this reformatting.

For verification, the existing tests are the test: every case should pass exactly as before, since no expectation changes. It is also worth running the formatter over the file afterwards and checking that it reports no changes. That confirms the markers are placed so clang-format neither rewraps the tables nor fights with the lines around them.